In the mark book window, the Post and Cancel buttons sit in the toolbar of the "Успеваемость" (marks) page only. When the user switches to another tab, there is no visible way to save or drop the card's changes, even though those two actions apply to the whole card. They should stay in view whatever page is shown, next to the card's title. The window should also open wide enough for the marks grid to fit comfortably.

Right now the window's constructor puts only the bold title label at the top of the vertical layout, with the tab widget below it. The Trad frame builds its own text-beside-icon toolbar that starts with actMarkBookPost and actMarkBookCancel, then a separator, then the plan actions. So saving is tied to one page, while it really concerns the card as a whole. I'll move those two actions into a window-level toolbar. It shares a horizontal row with the title, and the title takes stretch 1 so it fills the remaining width. That row sits above the tabs. The new bar is icon-only to keep the row compact. Because icon-only buttons lose their captions, I set each action's tooltip to its text.

The same action objects from the window's action set are reused, so enabling and shortcuts don't change. The frame's toolbar has to drop them and its leading separator, or they'd appear twice. I'm widening the default size from 110 to 150 average characters and from 36 to 38 lines. In the frame, the discipline column will take the stretch instead of whatever column happens to be last. That needs a look once the grid settings are applied. A check should confirm that Post and Cancel are visible and working on every tab, and show up only once.